The workbook writers' static helpers still use capitalised names. These are XlsxWorkbook's Encode, CellReference and EscapedText, ColumnWidths' TextPixels, WidestPixels and StoredWidth256, XlsWorkbook's Encode, and helpers such as CompoundFile::WithStreams and PropertySets::Summary. The data set's sizing call is likewise spelled Size. This clashes with the lower camel case used elsewhere, for example Status::failure and Qt's own API, so every call reads inconsistently. Rename these members to lower camel case. Update every caller and the read-back tests so the project builds and all tests pass as before, with no change in output.

The XLSX and XLS encoders, the column-width fitting and the tests all call static helpers named in upper camel case. The XLSX side has Encode, CellReference and EscapedText. ColumnWidths has TextPixels, WidestPixels and StoredWidth256. The XLS side has Encode, CompoundFile::WithStreams, and PropertySets::Summary and DocumentSummary. Meanwhile the same files already call Status::failure, and the Qt calls around them (fromLatin1, chopped, toStdString) are lower camel case. The mixed convention is the whole problem. No behaviour is wrong.

I could add lower-case aliases and keep the old names for a while. That would leave two spellings of every function and invite drift. These are internal classes in corvin::datafiles, so I would rather rename the declarations in the headers and fix every call site at once. The compiler will then flag anything I miss. The bodies stay exactly as they are. cellReference still builds its result with AppendReference, and escapedText keeps its escaping rules. storedWidth256 keeps its clamp to kMaxStoredWidth256, and widestPixels still takes the maximum of textPixels over the list. Anonymous-namespace helpers such as AppendEscape, Plain, NeedsPreserve and Worksheet are file-local. I leave them alone in this pass to keep the scope to the public surface.

One detail needs care. StoredWidth256 has a parameter named textPixels, and once TextPixels becomes textPixels, that name collides with the static member. Inside storedWidth256 the parameter shadows the member, but the body only uses it as an integer, so nothing breaks. The header comment refers to `textPixels` as the argument, and that stays accurate. In widestPixels the unqualified call to textPixels has no parameter of that name in scope, so it still resolves to the member.

The test file follows the renames. Column and Ref call cellReference. The width check builds its expectation from storedWidth256 and widestPixels. The escaping table goes through escapedText. PeriodicDataSet's Size also becomes resize, which matches the standard-container spelling its vector-like use suggests. The data set's own header, and any other callers of Size or either workbook's encode, probably live in files I still need to walk through. That includes the export path that chooses between the XLS and XLSX encoders, and the compound-file and property-set definitions. I'll grep for each old name after the rename to be sure nothing is left.

No new test is needed, because output must be byte-for-byte the same. The existing read-back suite already pins this down: escaping cases such as the lone surrogate and 0xFFFE, the exact widened-float readings, and the fitted widths derived from the helpers. The largest test resizes to 32767 rows and reads back the last one. If all of it compiles against the new names and passes unchanged, the rename is behaviour-neutral.